The login test reaches into the login window and the main menu through their generated form classes. It includes the uic headers directly and dereferences the `ui` member of `mLogin`, `wZubAwbMenu` and of locally built `TmLogin` objects. That ties the test to the windows' private layout objects, so the test breaks if the windows stop exposing `ui`.

The test should find these controls by their object names, as the filter-window test already does. It should also tear down the application-wide instances when the case ends, the same way the other fixtures now do.

Today the test gets its controls through `Ui::TmLogin *loginUi()`, which returns `mLogin->ui`. In several places it also writes `firstRun.ui->Edit1`, `laterRun.ui->Edit1` or `wZubAwbMenu->ui->ButtonLogin` directly. To make that compile it includes `ui_u_mLogin.h` and `ui_u_wZubAwbMenu.h`. The test therefore depends on two things: that each window keeps a public `ui` pointer, and that the generated headers are visible to the test target. I want the test to depend only on what a user could observe, which is a set of named child widgets.

The filter-window test shows the pattern I want. It has a `Controls` struct whose members are initialised by a `find` helper over `findChild`, and that helper is moving to a shared `findControl<T>(window, name)`. I'll add two small structs in the anonymous namespace. `LoginControls` holds a `window` pointer first, and its member initialisers look up Label1, Label2, Edit1, Edit2, Edit3 and Button1. `MenuControls` does the same for Layout1, Layout2, Label1, Label2, ButtonLogin and TreeView1.

The `window` member has to be declared first. The other members' default initialisers read it, and members are initialised in declaration order. Aggregate initialisation such as `LoginControls{mLogin}` sets `window` and then runs the remaining initialisers. I also need `findControl` to accept a `const QWidget *`. That should be fine because `findChild` is const, but the helper's signature still needs a look.

Next I'll turn `loginUi()` into a static function that returns a fresh `LoginControls{mLogin}`. Each call then repeats six lookups. That is cheap, and it means a recreated `mLogin` is never served stale pointers. The call sites change from `->` to `.`, and little else changes. For the local `firstRun` and `laterRun` windows, and for the menu in `mainWindowStates`, I'll build one const struct after the window exists and reuse it. I considered adding accessors on the windows themselves, but that would widen their public surface only for tests, which works against the goal of removing `ui` from the test's view. Looking controls up by name is also what the generated form already guarantees.

One detail matters here. If `findControl` fails loudly on a missing name, as the old `find` did with `qFatal`, then every struct instance needs all of its controls to exist. Both windows must therefore keep those exact object names. The final appearance check, which compared the labels, Button1 and Edit3 through `mLogin->ui`, now goes through `loginUi()` as well.

The other part is cleanup. Startup code and the other fixtures now create globals through `ApplicationInstances::create` and release them with `destroyAll`, and the holder test checks that `destroyAll` nulls the pointers, `wZubAwbMenu` included. This test probably gets `wZubAwbMenu`, `mLogin` and `dmCon` through `createApplicationInstances`. After closing the connections in `cleanupTestCase`, I'll call `ApplicationInstances::destroyAll()` so that those objects are freed and their pointers reset, instead of leaking past the run. That needs the `ApplicationInstances.h` include.

For verification, the existing assertions already pin down the behaviour I care about. Focus should land on Edit3, Edit1 and Edit2 should be remembered across showings, Button1's modal result should be checked, and the menu's geometry and visibility should switch after login. All of these must pass unchanged when reached by name, which shows that the lookups find the same widgets the `ui` pointers did.